The subclassing control's header comments only echo reference-manual wording ("Specifies the handle of the window to be subclassed", etc.). They don't say how the control actually behaves. A maintainer reading them can't tell what happens to a previously hooked window, which messages detour through WndProc, or why unloading matters. The comments should state that behaviour plainly.

Right now the declarations of hWnd/setHWnd, Messages/setMessages and CallWndProc carry quoted one-liners. Those say what a property is called, not what it guarantees. "0 hooks nothing" hides the more important point, which is probably that the control holds one window at a time. Switching to another handle, or to 0, should hand the last window its own procedure back, so an unloaded list isn't left hooked. The Unrealize comment says the control "lets go" without saying why: the form's window is gone, so the hook has to go too. Even the MsgList note, "in the order of adding", explains nothing about why a vector is used instead of a set.

I'm only rewriting comments. No declaration, member or signature changes, so there's nothing to test. Before writing each claim, I need to check it against the implementation. That means confirming that setHWnd and Unrealize really restore the original procedure. It also means confirming that only messages enabled through setMessages go to OnWndProc, and that CallWndProc returns the window's own answer. The vector comment should give the real reason: the list holds only a handful of messages, so a linear scan is fine.